When a folder holds many .emlx files, the messages come out in plain text order of their names, so "10.emlx" lands before "2.emlx". The mail client numbers its messages in the order they arrived, so a converted mailbox ends up shuffled against that order. On builds that list folders through Qt rather than POSIX calls, the names are not sorted at all, so the order can also differ between platforms. Messages, and the other names in a folder listing, should follow numeric order on every build. Names alike but for leading zeros should still come in one fixed order.

Today the POSIX listing in listRawFolder gathers folders, linked folders, files and specials and sorts each list with a bare std::sort, which compares QStrings code unit by code unit. That is why "10.emlx" precedes "2.emlx". listQtFolder sorts nothing, so its order is whatever the directory iteration gives. Every message lands in the output in listing order, so the mbox and Maildir contents, and any "list order" the tests rely on, depend on both problems. I want one ordering, applied in both listing functions and to all four lists, so I'll put it in a shared sortInNameOrder.

I'll write the comparator myself rather than reach for QCollator's numeric mode. Collation probably depends on locale and on how Qt was built, and I want the same order everywhere. Parsing digit runs into integers would overflow on long runs. So I walk both names together. Non-digit characters compare by code unit, which keeps case-sensitive plain order outside numbers. At a digit run I skip leading zeros, but keep the last digit so "0" and "000" both become "0". A shorter stripped run is the smaller number. Runs of equal length compare as text, which for ASCII digits matches numeric order.

If one name runs out first, the name with fewer characters left comes first. When everything matches, as with "02.emlx" and "2.emlx", I fall back to plain a < b. That keeps the order strict and total, which std::sort needs, and makes the tie-break deterministic. I only treat '0'–'9' as digits, not any Unicode digit. Tests should pin down that "2.emlx" sorts before "10.emlx", that leading-zero twins come in a fixed order, and that both listing paths give the same result. The fixtures that number files 1, 2, … and expect them back in list order rely on exactly this.